Searching entity sources for a line of text reads every entity twice: once while the entity catalogue is built by walking the repository, and again when each source is fetched for matching. On a large repository this roughly doubles the cost of a source search, and nothing is shown until the whole catalogue exists. I want the source search, in both the explorer window and `kivrepo search`, to read each entity only once and report matching lines as the walk reaches them. Cancelling, the finder stopping early, and a project that cannot be read must still be reported distinctly.

Today the command builds a `KivEntityCatalogue` over the repository (one project, or all when the project is empty) and then passes its entity list to `KivSearchSources`. That function walks the list a second time. For each entity it either calls an injected `KivSourceReader` or creates a new `KivVOApplication` and `KivVOModule` whenever the module changes, and reads the source through `KivVOEntity`. It checks for cancel every 64 entities, advances progress bar 0, and afterwards sets the repository's current project back to what it was. The catalogue walk already visits each entity, so every source is in effect loaded twice, and the second pass repeats the module setup the walk has already done.

My plan is to do the matching inside the walk. `KivEntityCatalogue::Build` can take a progress and a per-entity callback that receives the index and the `KivVOEntity`. I'll replace `KivSearchSources` and `KivEntitySource` with one `KivFindInSources(repository, project, matcher, progress, found, catalogue)`. It runs `matcher.Lines(entity.Source(), …)` inside that callback, and the caller's catalogue is filled as it goes, so the hits' indices point into it. Keeping a list-based search alongside would leave the double read in place. Letting the walk own progress and cancel also drops the fixed 64-entity polling; how often cancel is checked now depends on `Build`. The current-project restore in the old function goes too, so I still need to check whether `Build` restores the current project.

The end state needs care. When `found` answers false I set `stopped` and return false from both the line callback and the entity callback, so `Build` probably reports that it did not complete. That is why `stopped` must be checked first: otherwise a stop by the finder would be reported as `Cancelled`. If the walk did not complete and nothing stopped it, I return `Cancelled`. That result also covers a project that could not be read, since `Build`'s boolean does not say which of the two happened. In `kivrepo search`, with `KivSilentProgress` and a finder that always continues, anything other than `Done` should mean a read failure. So it prints "A project could not be read: " with the repository's error and returns 1. The name-only branch still builds the catalogue first and now uses the same message.

Other callers have to follow. The command writes its header and then streams hits through `HitWriter` as they are found, calling `writer.End()` before it checks the result. The benchmark walks and searches in the same way and adds an `entities` counter. Its MB count now comes from a separate `Build` pass. The explorer window's search presumably needs the same change, and I'll check it.

The old unit test relied on an injected source reader and on the every-64 cancel cadence, and neither exists any more, so that test and its `CancelAt` progress go. A replacement needs a real repository. It should check that each hit's entity index resolves to the right catalogue entry with the correct line number and text, that a finder returning false yields `Stopped` with exactly the hits it accepted, and that a cancel request yields `Cancelled`.